The Programs tab's root screen and the Video tab's front page both inherit their document handling from a shared base, `RootDocumentViewController`. That base ties each screen's cache, fetching and clip bookkeeping into one inheritance chain, so neither screen can own or reason about those parts on its own. The Programs root screen should keep behaving exactly as it does now: reload on every appearance, Refresh button and pull-to-refresh, headline flicker, push-notification programmes. Its document loading and its clip and selection state should be parts it holds, shared with the Video front page, not behaviour it inherits.

Today `OnDemandRootViewController` derives from `RootDocumentViewController`, constructed with the module defines and "onDemandModule". From that base it gets `openCache`, `decideBetweenCacheAndNetwork`, `updateList` as an override, and the `_selectionLocked` flag it clears in `viewDidAppear`. `populateView` opens the cache and chooses between the stored copy and the network on every appearance. The Refresh button in `viewDidLoad` targets the base's `updateList`. The Video root screen has the same parentage, and it is changing at the same time, so this screen has to move with it or it stays tied to a base the other no longer uses.

The plan is to have the screen derive from `TableRefreshViewController` and hold a `FrontPagePipeline` for the document and a `ClipFrontPage` for the headline clips, the locked selection and the selected row. It also takes on `FrontPageScreen`, so the pipeline can call `frontPageDidChange` when the document changes, and `PlaybackDidFailReceiver`, so a tap that yields no player can release the rows. I considered keeping a thinner base class, but the two screens share only the pipeline and the clip state. Holding both as members keeps the rest of each screen's life its own: for this one, reopening on every appearance; for Video, opening once in `viewDidLoad`. The Programs screen still needs its own playback-failure override. I expect it to call `_clips.unlockSelection()` as the Video screen does, but I still need to check the rest of the implementation.

The settings the base used to work out now come from a private `frontPageSettings`. It takes the URL, the object name (the module title) and the timeout from the constructor's module defines, which `_clips` keeps. It takes the maximum age and the maximum image count from `_defines`, the plist read in `viewDidLoad`. The order matters here. `_defines` is filled before `_frontPage->attach(self, self)`, and opening only happens in `populateView`, so the settings are always read after the plist has loaded. The pipeline is created as a member but also needs `cancel` in the destructor, so a fetch still running cannot report to a screen that is gone. `refreshTableViewDataSource` forwards to the new, non-override `updateList`, which just calls `reload`. The comment says a fetch already under way is not repeated, which I take to be the pipeline's job and still need to confirm. `frontPageDidChange` rebuilds the clip records with the module's `imagePostfix`.

Anything that reads state from outside also needs accessors now that the base is gone: `frontPage`, `headlineItems`, `isSelectionLocked`, `selectedRow`, and `hasHeadlineSection`. The last one says whether the document has an item header. A private `isHeadlineSection` treats section 0 as the headlines only when that header exists. So a document without headlines must not turn its first category section into the flicker row, and the table code probably needs to consult this everywhere it used to assume section 0. `clipsOf` takes `ClipFrontPage::Videos` in place of the `VideoScreenSupport` type.

Tests should pin down these points. Each appearance reopens and chooses between the stored copy and the network. Refresh and pull-to-refresh go through `reload`. A document change refreshes `headlineItems`. Appearing unlocks the selection. Destroying the screen cancels a pending fetch. A document with no item header lays out no headline section.